The stall tests cover only a disk that stalls once and a progress callback that is slow. Two harder cases go untested. The first is a disk that stays slower than the audio for the whole recording. The host must still hear from the recording at least once a second, the elapsed clock must advance, the WAV header must keep pace with what is on disk, and nothing may be lost. The second is a disk that hangs when the host stops. The stop must return within its bound and report the loss before returning. The file must open, and it must be finished later with no further callbacks.

The test file mounts a FUSE file system over a backing folder. It runs support/stall_fs.py with a byte offset and a stall length, so writes stall once. The only test, StalledDiskAndSlowCallbackLoseNothing, checks that one stall and a slow callback cost no samples. Nothing exercises a disk that is slow all the time. Nothing checks what StopRecording does when the disk is stuck at the moment of the stop. The recorder now writes through a CaptureWriter in slices of kWriteSlice and finishes the file against a deadline in FinishWriting, so both behaviours need pinning.

To make the disk slow I give StallFs a fourth parameter, bytesPerSecond, defaulting to 0. I pass it as a sixth argument to the script. The script must accept that argument and hold writes to the rate, and 0 should mean no limit so the existing test is unaffected; I still need to check the script handles that. I also add BackingPath. Reading the header through the mount would queue behind the throttled or stalled writes. Reading the same file in the backing folder shows what has actually reached storage without waiting.

For the slow disk I set the rate to 0.8 times nAvgBytesPerSec and disable the stall by putting the offset out of reach with a zero length. After seven seconds I read the backing file. The data size at byte 52 must be positive and no larger than the sample bytes after the 56-byte header. It must also be within two seconds' worth of those bytes. The clock must reach at least 4000 ms. After the stop, the calls must be under a second apart and nondecreasing in ms, and each must carry value 1. The finished file must hold at least six seconds of audio. ProgressLog keeps no timestamps, so I add a small TimedCalls singleton guarded by a mutex and clear it before starting.

For the hung disk I stall 14 seconds once one second of samples is past the header. I wait for "stall start" in the log, then wait another second and time StopRecording. It must return within CAudioRecorder::kStopBound plus 500 ms of slack. The last call must be E_AUDIO_DROPPED, which means the host heard of the loss before the return. The backing file must already open in libsndfile. Then I destroy the recorder and wait up to 20 seconds for "stall end". The file must become well-formed and pass ExpectFinishedRecording. The call count must not change, because the writer left behind finishes the file without calling the host.

For edge cases, the header comparison depends on the offsets the recorder writes: data size at byte 52 and samples from 56. The subtraction disk minus header is only meaningful when the preceding EXPECT_LE holds. The slow-disk spacing check needs at least seven calls, so a long silence would show up as a failure. Destroying the recorder while its writer is still blocked is deliberate, because it proves the writer does not depend on the recorder's lifetime.

Beyond the two tests, the file needs the filesystem, mutex and thread headers, and its opening comment should describe the slow disk and the stop bound. The script change and kStopBound belong to other files and need checking there.